Several files each carry their own private helper for copying fixed-size text fields. They differ in how they bound the read, whether they zero the rest of the field, and whether they add a terminator. In the command-converter code we want one shared, consistent way to copy a text field between wire and caller layouts in both directions, without changing what callers see.

In `ConvertBaseParamByCmd`, each `Text` entry of a converter is copied through a local `CopyText(to, from, n)`. The copy reads at most `n` bytes of the source with `strnlen`, so an unterminated field is never overrun. It then zeroes all `n` destination bytes and copies the measured length. If the source fills all `n` bytes, no terminator is written. Other files have their own `CopyText` variants with different argument orders and padding rules. The old 1112→1114 config conversion already writes the same strnlen, memset and memcpy pattern inline.

I'll drop the local helper and call the shared `LUX_CopyTextField(dst, dstLen, src, srcLen)`, passing `t.n` for both lengths. This needs the `lux_text.h` include. Its argument order is the same as the old helper, with destination first, so I have to keep the operands in place in both the get and set branches. I still need to confirm that the shared routine zero-fills the tail and stops at `n` source bytes, as the old code did. A test should cover, in both directions, a short text over a dirty destination, where the tail must end up zero. It should also cover a source exactly `n` bytes long with no terminator, where nothing past `n` is read or written.